During a restore, every chunk is opened into a separate buffer that sits beside the fetched body before it is verified into plain bytes. The pipeline reserves this opened buffer at the size of the largest chunk, next to the body and plain buffers. That is one more chunk-sized allocation per pipeline, and the extra copy is made for every chunk. The goal is for each chunk to be opened in the memory of its fetched body, so restores of large chunks need less peak memory. Verification results and error reporting must stay the same.

Today `FileRun::verify` takes the body as a const string and views it as read-only bytes. It hands them to `core::restore::open_and_verify_chunk` along with two output vectors, `opened` and `plain`. `reserve_for` reserves body, opened and plain at the sizes `chunk_buffer_sizes(largest)` reports. Both paths use the single `buffers_.opened`. `run_in_turn` does so for the first fetched chunk, and `verify_chunks` does so while cycling through `bodies_` and `plains_` by `index % depth_`. That one opened buffer is pure staging. Nothing after verification reads it, since only `plain` is hashed by `whole_file.update` and written. The body is also disposable once verified, because the slot comment says its place is free after hashing and writing.

Since the body is scratch, I'll open it in place. `verify` will take the body by mutable reference and pass a writable view of it to an in-place variant, `open_and_verify_chunk_in_place`. That variant keeps the same key, legacy key and server path arguments and fills only `plain`. I'll replace `bytes_of` with a mutable `writable_bytes_of` rather than keep both. Nothing else here needs the const view, and a const version would invite callers to cast away constness. I won't delete the `opened` field from `ChunkBuffers` or from `ChunkBufferSizes`. Other code may still fill or read them, so I'll leave them and note in the constructor comment that `buffers.opened` stays unused. `reserve_for` simply stops reserving it, which is where the memory saving comes from. `reserved_` still records the full sizes struct, so anything comparing against `reserved_.opened` probably needs a look.

The edge cases are about aliasing and reuse. In the depth-two path, a body is overwritten while it is verified. I have to make sure no other stage reads `bodies_[index % depth_]` after verify starts. A retry or re-fetch that expects the original ciphertext would break, and I need to check for one. A failed open leaves the body partly modified. That seems fine as long as the next fetch replaces it fully. The in-place routine must also size `plain` itself and must not depend on the body keeping its length.

Tests should check that single-chunk and multi-chunk restores produce identical plain output and whole-file hashes, for both account-key and legacy-key chunks. They should check that a corrupted chunk still fails with the same error text. A further test should show that `buffers.opened` keeps no capacity after `reserve_for`.